When a seat of the shared operation starts and takes over a queue file that a vanished seat left behind, a damaged file stops the claim with an error. Instead, the damaged queue should be moved out of the way under a recognisable name, and the seat should carry on. The user should be told what was lost, so they can check the protocol and fill in what is missing.

This file keeps a local helper, setAside, that renames a record together with its -wal and -shm companions. It builds the target from setAsidePathOf, adds a counter until the name is free, and gives each companion the same new name with its suffix, so SQLite's pairing of the names survives the rename. The offline queue's claim of a left-over file now needs the same behaviour: on a damage error it closes the database, sets the file aside, removes the lock file and reports the problem. I could copy the helper into the queue code, but two copies would drift apart. Instead I move it next to setAsidePathOf in the store code, where QFile and QFileInfo have to be included, and delete it here.

The call sites in this file then resolve to store::setAside. That still needs a look: this file must already include the header that declares it and be inside, or qualify, that namespace. Behaviour here should not change at all. The damaged-queue test should check that the renamed file and its companions exist under the .defekt name and that a fresh queue is opened.